The main window still has loose ends. The About and Help menu items do nothing when clicked. Help is also captioned "Home page" when it ought to open the user guide. Toolbar buttons and menu items for windows the program does not have yet, such as Convert, Burn CD, track properties and quick MP3 settings, look enabled and invite clicks that go nowhere. The drive information dialog shows its title, Copy button and yes/no values in a fixed language. Qt's own stock texts in standard dialogs stay in English whatever language the user picks. All of these should follow the chosen language, and commands that cannot work yet should not be offered.

Today `ConnectTrackCommands` wires many actions but neither "About1" nor "Help1", so both menu entries are inert. The fix is to connect them. About1 calls `ShowAboutBox` with the window, the controller's `TLanguage` and the current language name. Help1 calls `OpenUserGuide` with the dialogs object, the language and the same name, so the box and the "guide not found" message can look up their texts. The caption table also changes "Home page" to "User guide", which matches what the item now does.

`SetCommandStates` builds a local `enable` lambda and flips widgets and actions by object name according to `CommandStates`. The convert, burn, track-properties and MP3-config commands get switched on whenever the controller thinks they apply, even though their windows do not exist. I could teach the controller to report them as off, but that state logic is right for the day the windows appear. The view is where "not available" is actually true. So I keep one constant array of the missing names: "ConvertButton", "ConvertFile1", "BurnCDButton", "AudioCD1", "TrackPropItem" and "ShowMP3ConfigBox". The lambda forces `on` to false for any name in that list, and after the other calls the function disables them all explicitly. Names that the normal flow never passes to `enable` are therefore covered too. The comparison uses `std::string_view` against the `const char*` name, so it compares contents rather than pointers.

The drive info dialog needs the language as well. `ShowDriveInfo` passes `&controller_->Language()` and `Settings().LanguageName()` into the `TCDInfo` constructor. The dialog then fetches its title and Copy caption from the new other-texts section instead of `kCaption` and the literal "Copy". On the controller side, `DriveInfoCommand` hands translated yes/no strings to the drive query. The shared lookup moves out of the Qt applier into a plain `WindowValue` so the controller can use it too.

For Qt's own strings I add `SetLanguageName` to the view. The controller calls it from `ApplyMainWindowTexts`, before that function's early return when no language is loaded, so the toolkit language follows even then. The window owns a `QTranslator qtTexts_`. Each call first removes the translator from the application, so switching back to English leaves no stale Russian. It then matches the lowercased name against a small table of language names and Qt codes, loads `qtbase_<code>` from `QLibraryInfo::path(TranslationsPath)`, and installs it only if loading succeeded. English has no entry and simply ends uninstalled. If the translation files are not shipped, the load fails quietly and nothing changes, which is acceptable. Installing the same object again after removal is fine, but the names in the table probably need checking against the real language file names.

I also fix the untranslated "&Default" Russian profile caption. I add the FAAC TNS checkbox text to the settings table, which probably needs checking against the settings form's widgets. The new other-texts section holds the About and guide strings.

The main window test should stop expecting ConvertButton to be enabled. It should assert that each missing command is disabled, both the tool buttons and the actions, right after startup with no drive. It should also assert that About1 is enabled. Ideally a further test would check that a `CommandStates` with everything true still leaves those six disabled.